After upgrading, speakers who never changed the server setting in the old edition lose their carried-over session and must sign in again. Old settings that name no server meant the built-in one, so the carried cookie should be kept for that server, and for no other.

Today CarryOver::run copies the old folder, reads the carried "session" file and calls Private::setCookie with it, scoped to oldServer. When the old settings name no server, it passes an empty cookie, so the session is dropped. The comment gives the reason: the cookie's owner cannot be known. That is wrong. An old edition with no server setting talked to the built-in server, so its owner is known.

The fix is to keep the cookie and give it to Maker::serviceHost when oldServer is empty. I will include service/Constants.h for that. I will not give the cookie to whatever server is set now, because a server set by hand to some other host must not get it. The tests should pin three cases with no old server. With no server set now, the current cookie is the carried one. With the built-in host set by hand, the same is true. With another host set, the current cookie is empty. In all three, Private::cookieFor(Maker::serviceHost) returns the carried cookie. The existing case with no old server and the test host set now still expects no cookie, and it only needs a new name.